Our ECDSA verifier is only cross-checked against OpenSSL signatures made with nonces we choose ourselves. We want it also checked against signatures produced with OpenSSL's own random nonces. Those are the signatures real peers send, and our fixed-nonce inputs might hide a case that random nonces would hit.

The test helper header exposes sslEcdsaSign, which takes an explicit k and precomputes k^-1 and r so that signatures are reproducible. The existing AcceptsSignaturesMadeByOpenSsl test therefore only sees nonces drawn from our own generator. I want a companion helper that calls ECDSA_do_sign directly and lets OpenSSL pick the nonce. I'm keeping sslEcdsaSign as it is, because deterministic vectors still matter elsewhere. I'll note in the declaration that the output is not reproducible, so nobody relies on it for fixed expected values.

In the implementation, the private key is reduced mod the group order before it is set on a fresh EC_KEY, in case a 21-octet value exceeds n. The test should seed mt19937 for keys and digests only. It should assert that verify returns 1 for each signature, then flip a bit in s and assert 0. That way a failure can't be masked by whatever nonce OpenSSL picked.